The calendar gives the 24 solar terms but not the 72 候 (七十二候), the five-degree subdivisions of the Sun's path. It should also give the instant of each 候 passage in a given span of time, so that almanac pages can show every 候 and not only the terms.

solarTermInstantsBetween already finds every 15-degree solar-longitude passage in a UT Julian Day range. It seeds each search from the mean Sun and refines with passageNear. Nothing does the same for 5-degree steps. I want a sibling function with the same shape. It starts one step below floor(meanSunLongitude(from)/5) and walks n upward, seeding at J2000 plus (5n − MeanLongitudeJ2000)/MeanDegreesPerDay. It stops once the seed is more than 3 days past jdUtTo and keeps only instants in the half-open range [from, to). The same margin argument holds here: the true Sun stays within about two days of the mean one, and that is less than one 5-degree step. So the extra step before and the 3-day slack catch the edge passages without missing or duplicating any.

n is unbounded across years, so k has to be reduced with floor modulo 72. Plain % would return a negative k for negative n. k then counts degrees/5 from 0°, and every third value is a term. Callers map k to the traditional 候 numbering, which starts at 立春. Tests should pin down that the passages within one year come out as 72 in time order. They should also pin the k wrap at 0° and the exclusion at exactly jdUtTo.